The run tests (staging, commit and recovery of archives into an install folder) only work on POSIX. They pass paths to the library with `path.string()`, which on Windows is not what a real caller passes: callers hand 8-bit text in the system's encoding, the ANSI code page there. One test also expects the replaced program to carry mode 0755, which has no meaning on a platform without Unix permission bits. The library is being made to build on Windows, and these tests should run and mean the same on both platforms without quietly passing mangled paths.

Today the fixture builds every string it hands to `Vexa_RunStage` and `Vexa_RunRecover` from `fs::path::string()`: the journal path, each archive path, and the destination folder, which `stage` passes as `folder.c_str()`. On POSIX that is just the native narrow path. On Windows `string()` converts in a way that need not match how the library reads its `const char*` arguments, and `folder.c_str()` is a wide string there, so the call would not even compile. The library is moving off POSIX calls onto a handle layer, so these tests are the first real check on Windows and must pass paths exactly as callers would.

The helper header now declares `callerPath`, which encodes a path into the system's 8-bit encoding and throws when the encoding cannot hold it. I will route every path the library receives through it: the archive path, the destination folder in `stage`, and the journal. The journal is also used by the tests themselves, for `fs::exists`, to read it and to write a fake commit record. Turning a caller string back into an `fs::path` would bring the encoding question back in the other direction, so I will split it in two. `journalFile()` gives the `fs::path` for the test's own file work, and `journal()` gives the caller string for the library. `expectNoLeftovers` and the recovery test, which appends "C\n" to the journal to stand in for an interrupted commit, switch to `journalFile()`. The ".new" sibling is built by appending to a copy of the path, not by string concatenation.

The permission check in the commit test only makes sense where files carry Unix bits that the library sets. I will guard it with `hasUnixModes()` and not drop it, so POSIX still pins that a mode-less archive leaves `client` at 0755. Elsewhere the content checks still cover the commit. A Windows-only branch that asserts something else would be the other option, but there is nothing meaningful to assert there.

What the tests should still pin down is unchanged: staged archives committed in order with the later one winning, recovery finishing an interrupted commit, and no staging folder or journal left behind. The scratch paths are probably ASCII, so `callerPath` should not throw in practice. If it does, the test fails loudly rather than passing on a wrong path, which is the point. Other test files that call the library probably need the same treatment, and that still needs a look.